When the run mode is set to optimisation and a solve is asked for with a named objective, nothing is optimised today. The solver makes one pass over the equations and reports the result. Decision variables marked for optimisation stay where they started, and the objective's maximise/minimise sense is ignored.

In optimisation mode, the solve should move the free decision variables within their bounds to improve the chosen objective. The model equations must still hold at the point it returns, and active bounds must be reported. In simulation mode, behaviour must stay exactly as it is now.

Right now `RunSolve` builds the assignments, computes `components(deps)`, and walks each component once. A singleton that is not a self-loop is evaluated directly. A loop is reordered with `LoopOrder` and then substituted with damping until the largest relative change is at most `tol`, or until `maxiter` runs out. After that it computes residuals for every equation in scope, checks the residual-only ones against `max(tol, 1e-6)`, and sets `active_bound`. The objective is looked up, but apart from that it plays no part in the solve. That is the gap: optimisation mode behaves exactly like simulation mode.

To optimise, I need to be able to run the same solve many times with different decision values. So I'll wrap the whole sequence in a lambda, `pass(quiet)`. It covers the component walk, loop iteration, residual check and the finiteness check on the scope's variables, and it returns whether all of it succeeded. The work that doesn't depend on trial values moves out of the lambda and happens once: computing the components and ordering the loops. `LoopOrder` used to be applied inside the walk on every loop; now I apply it up front to every component larger than one. I'll also swap the `std::find` over `residual_only` for an `is_residual` flag vector, because residuals are now computed on every trial. The stray `assigned_by` vector is never used, so it goes. The non-finite check moves from the final bound loop into `pass`, so a trial that blows up is rejected rather than only flagged at the end. The quiet flag keeps trial passes from flooding the output with iteration and non-convergence messages. Cancellation through `rtosignal_inq_ctrlc` still returns early.

For the search I'll use a bounded coordinate pattern search rather than anything gradient-based. The model is only reachable through `pass`, and a loop may or may not converge, so there are no derivatives to work with. A pattern search only needs the objective value after each solve. The decision variables are the scope's independent variables (`IsIndependent`) that no assignment has taken. Each one starts with `v.step` as its step if that is set, and otherwise with 0.1 times max(1, |value|). For each variable I try +step and −step, clamped to `[lower, upper]`, and skip a trial that clamps back to the current value. Before each trial I save the scope's values and restore them if the trial fails or doesn't improve the objective. The first improvement is accepted straight away. When a full sweep finds nothing better, every step is halved, and the search stops once all steps are below 1e-9 relative. Maximising is handled by negating the cost. The number of evaluations is capped at max(200, 20·maxiter·count), and the loop also ends on cancellation.

The search runs only if the initial pass converged, the solve wasn't cancelled, the objective compiled, and `rto_inq_mode_c()` reports optimisation mode. That keeps simulation mode as it is. Once the search finishes I run one more quiet pass, so that every equation and residual is consistent with the best point, and `converged` takes its result. I also print a summary with the number of decision variables and evaluations. The active-bound classification still runs afterwards, so a decision that ends up on a bound is reported as active.

Edge cases: a scope with no decisions skips the search entirely. If the initial cost isn't finite, the search never starts. A trial whose pass fails gets NaN as its cost and is thrown away. The strict improvement threshold of 1e-12 relative stops the search from cycling on ties.

The test should show that in simulation mode a SPEC_OPTIM variable stays at its start value (X=8). In optimisation mode, minimising (X−3)²+1 should drive X close to 3 and Y close to 1, while Z still equals 2X. Maximising 2X with X bounded to [0,10] should stop exactly at 10 and report ACTIVE_UPPER. The test should reset the mode afterwards, because the mode is global.